Relinking the grid after cell arrays shift is slower than it needs to be. For every mass it fetches and rewrites the whole mass, even though each mass already records its cell. Relinking should touch only each mass's place in its cell's list, so the walk over all slots costs less memory traffic.

Today TCellArrays::Relink walks every slot and, a few slots ahead (kAhead is 8), prefetches the whole mass for writing. For each present mass it then calls grid.Refill with {m->gridx, m->gridy}. That Refill writes gridx and gridy back into the mass before appending it to the cell. In this walk those coordinates come straight from the mass itself, so the write changes nothing. Still, it means reading and writing fields beyond gridlink in a mass that can sit anywhere in memory. The loop only needs the mass's list place, m->gridlink.

I'll split Refill. The part that takes an id will become a RefillNamed(m, id) that does the empty-cell note, the unlink from a foreign grid's cell, and the append. Refill will keep setting gridx and gridy and then call it. Relink will call RefillNamed and prefetch &ahead->gridlink rather than the mass's start. RefillNamed relies on gridx and gridy already naming the cell at id, which holds here because the mass's own coordinates were passed in before.

A test should relink after shifts and check that every cell's list holds its masses in slot order, and that each mass's gridx and gridy are unchanged. Whether other Refill callers could use the cheaper path still needs a look.